The interpolants evaluate one cubic piece in power form in several places: the kernel, the coefficient-table path, the slopes path and deferred evaluation. Each place repeats the same hand-ordered summation. All paths must keep summing in exactly that order so results stay bit-identical, and today nothing guarantees they stay in step.

Today `cubic_piece` in the kernels file computes s = in[k] - lo for each element. It then sums constant, linear, square and cube terms into `res`, starting from 0.0, in a fixed order. `Interpolant::poly`, `slopes_piece` and `deferred_eval` each repeat that order by hand. Results repeat to the bit only because every copy happens to match. If someone edits one copy, or a compiler contraction applies to one copy and not another, evaluations can diverge.

I'm putting the summation in one inline function in the interpolant header, with a comment saying the order is fixed on purpose. The kernel now calls it per element, so it needs that header included. I keep argument order c0..c3 plus s so the coefficient mapping stays visible at each site. For `deferred_eval` that is (c0, c1, di, y[i]). Since the function is inline, the clone-dispatched kernel loop should probably still vectorize, but that needs a look. A test should check that kernel output and scalar `poly` agree bitwise on the same pieces.